When reading or writing the pager's configuration, the progress is advanced before the next block request or data frame goes out. A window's progress bar repaints right away, so the pager sits idle waiting. The next request or frame should go out first, for both read and write.

In ReadMachine::Step, once a block's payload is copied into image(), AdvanceProgress(kProgressStep) runs, and only then does RequestBlock ask for block arrived + 1. WriteMachine::Step does the same: it advances progress first and then decides what to send (TakeHeader, SendBlock, or the verdict handling). A window's progress bar repaints synchronously, so the pager's next exchange waits on a repaint. For the read, I compute whether more blocks follow, send the request, then advance progress and return. Validation and ReadCompleted still run after the last block. For the write, the switch inside the lambda is long, so I move it into a private Answer method that returns whether the write ended well. Step calls Answer first and advances progress afterwards. If Answer throws StatusError on AckFailedK or AckFailedM, progress simply doesn't advance for that step.

I add an onProgress hook to RecordingReport. Then the tests check that, at each progress callback, link.sent already has the size it reaches after the step. That covers every block on the read side and every message on the write side, including header, acks, verifying and completed.